The method window decides by itself, with a check on Determinata Diabolica, the caption of the reminder button and the extra line printed before the play list. Every new method with its own wording would need another special case there. The button that opens the method parameters only works when an external dialog service is registered, so methods that use the standard methods dialog get a disabled button. The windows also open taller than needed. The reminder wording should come from each method's configuration, the standard dialog should always open, and windows should open at a sensible height.

Today FinestraMetodo::costruisci builds the reminder button with a ternary on metodo_.metodo: "STAMPA PROMEMORIA DI GIOCO" for DeterminataDiabolica, otherwise "STAMPA PROMEMORIA". righePromemoria repeats the same test to add "Per sorte di ambata, ambo e ambetto giocare le seguenti sequenze:" before the play list. The generic frame knows about one specific method, and each new method with different wording would add another branch in two places.

The configuration is already the place where per-method text lives, with testoMesi, titoloColpi and testoColpi. So I give ConfigurazioneFinestraMetodo a caption for the reminder button, defaulting to "STAMPA PROMEMORIA", and a reminder line that means "none" when empty. The frame reads config_ in both places and passes the line straight to PromemoriaGiocoLayout. That layout already received an empty QString for the other methods, so the output for them should not change. configurazioneDiabolica in Form74 sets the two Diabolica strings. I prefer this to a virtual hook on the subclass because these are plain texts, not behaviour.

The parameters button is enabled only when serviziMetodi().dialogoParametri is set, and the click goes through that service. For methods whose dialogo is DialogoMetodo::DialogoMetodi the frame can open FormDialogoMetodi itself through mostraModale, using cartella_ and metodo_.recordParametri, and return early. aggiornaComandi must match: the button is enabled when the window is free and either the method uses that dialog or the service exists. Otherwise the button stays disabled exactly in the case the new branch handles. The Nessuno check on the service path stays as it is.

While I'm here I align names with what they mean. EsitoMetodo becomes RisultatoRicerca, mostraEsito becomes mostraRisultato, and ricostruisciIndiceMesi becomes aggiornaIndiceMesi, since it refreshes the index from the archive. The header, Form74's preparaRicerca and the tests that build results or call the index method all change with it. The report helpers are called as righeReportStatistica and righeReportSchede. Their declarations need to carry those names wherever they are defined, and I still need to check that. The default size drops from 1100×760 to 1100×680, and Form74 from 1260×900 to 1260×680.

I also drop the reject() override that ignored Escape during a run. closeEvent still asks esecuzione_->rifiutaChiusura. Before removing the override I must confirm that rejecting the dialog during a run is still refused somewhere, probably in the execution helper. QDialog::reject does not go through closeEvent, so if nothing else catches it, Escape would close the window mid-run. If I find no such guard, I keep the override.

Tests should cover a few things. With the Diabolica configuration, the reminder file should contain the extra line and the button should show the longer caption. The base configuration should give "STAMPA PROMEMORIA" and no extra line. For a method using the methods dialog with no service registered, the button should be enabled when the window is free. The existing runs should still work under the new names: a completed run, an early stop that keeps earlier lists, an engine exception giving the one-notice message, and aggiornaIndiceMesi failing and then succeeding once the blocking path is removed. A test should also check that Escape during a run leaves the window open.